The single-line input fields on capability pages aren't reported to the app's frame pacing, so it can't tell that an editable field is on screen. Typing feedback can therefore lag. These fields should stay responsive like other text inputs. Enter handling should match the rest of the app.

Right now `text_field` draws an `InputTextWithHint` and asks for a compute when the item is deactivated while `enter_pressed()` is true. That `enter_pressed` is a private copy in this file. It checks `ImGuiKey_Enter` or `ImGuiKey_KeyPadEnter` through `ImGui::IsKeyPressed`, whose default allows key repeat. The window-level key handling already calls a shared `enter_pressed(false)` from `page_widgets.h`, now that the `shell::` helpers are folded in there. So I'll drop the local copy and use the shared one. I still need to check that calling it with no argument behaves the way this field wants on Enter-to-leave, because its default probably differs from the old repeat-allowed call.

The other gap is frame pacing. The app probably only redraws when something asks for it. A text field being edited needs frames for its caret and keystrokes, but this field never reports itself. I'll include `frame_pacing.h` and call `note_text_field()` right after the input is drawn. That way the pacer learns about each field on every frame it is drawn, with no per-call-site state. The side panel's search box should be wired up the same way. A test should pin down that pressing Enter in a field still triggers exactly one compute, and that drawing a field is noted to the pacer.